When a second start of Kelbo-Desktop arrives while the running instance is already quitting, the arguments are handed to an instance that is about to disappear, so the start is lost. Such a start should instead wait and run by itself. A failed build should also end the process with an error code rather than an abort.

In run(), the single-instance service gets second_instance_callback directly. Whatever the holder's state, a later start hands its arguments to that callback. If the holder has a quit request under way, the handed-over files or arguments go to a process that is on its way out. The framework now lets the Zweitstart callback return a bool: false means the holder is ending, and the later start waits for the name and continues on its own. So I wrap the callback in a lambda. It looks up the Beenden state with zustand_finden. If the state exists and beenden_laeuft reports a quit in progress, the lambda returns false. Otherwise it forwards to second_instance_callback and returns true. When no Beenden state is registered, it still accepts. I keep the check in the application, not in the framework, because only the application knows its quit state.

When the build fails, the code currently calls std::abort() after printing the error. That is wrong for expected failures the framework now reports, such as a missing display, a silent holder, or a holder that keeps the name. Those should exit quietly with status 1. I use _exit(1), which needs unistd.h, and flush stderr first as before. Tests should check both outcomes: a second start during quitting runs on its own, and a failed start exits with 1.